If the donation counters in the config are hand-edited to values beyond the integer ranges, such as a huge r_starts or a last_check at the unsigned 64-bit maximum, app_info fails on every call. Such values should count as absent so the command keeps answering normally.

donationReminderDue reads r_starts only after checking isIntegral, then calls asInt. It reads last_check the same way, calling asLargestInt. In JsonCpp, isIntegral is true for whole numbers up to the unsigned 64-bit range, including values that do not fit an int or an int64. For a value like 99999999999 or 18446744073709551615, the conversion throws. The exception escapes, so every later app_info fails until someone fixes the file by hand. The fix is to guard each read with the check that matches its accessor: isInt before asInt, and isInt64 before asInt64. An out-of-range value then falls back to 0, as a missing one already does. I prefer this to catching the exception or clamping the value, because it keeps "unusable means absent" in the same ternary. I'll add a comment to say why.

A test should cover each field. With r_starts at 99999999999, the read gives 0, so the check returns false. The response should carry "sdb":false, and the stored r_starts should still read back as 99999999999, not rewritten. With last_check at the unsigned 64-bit maximum and r_starts at 2, last_check counts as 0. The command should still answer with "sdb":false, and the test pins the value the rest of the reminder logic then writes to r_starts (6). How that value is reached in code below these reads probably still needs a look.